The marker that flags an unfinished import is plain file existence. So while one process is still importing a declaration, another process of the program can start up, see that marker, take the import for one that crashed, and delete the declaration that is being built. Two imports of the same declaration can also run at once and each take the marker as its own. Startup recovery should clean up only imports whose process is really gone. A second import of a declaration already being imported should be refused with a clear message.

Today `Marca` opens the marker file through `QFile` with WriteOnly and Truncate, writes the key and a newline, calls fsync, closes it and syncs the folder. `Desmarca` deletes the file. `Marcada` only tests whether it exists. `Recupera` walks `Marcas()` and calls `ExcluiDeclaracao` on each key. Nothing tells a marker left by a crashed process from one held by an import still running in another process. A second instance that starts mid-import would wipe that import's work. Nothing stops two imports of the same key either.

A marker needs to carry "someone alive owns this". An advisory `flock` held on an open descriptor does that. The kernel drops the lock when the owning process dies, however it dies, so a killed import leaves an unlocked marker and recovery still finds it. A PID written into the file would be the other choice, but PIDs get reused and checking them is racy. A `QLockFile` beside the marker would add a second file whose state could drift from the first. I'll keep the descriptor open in a static map from key to fd for as long as the import runs. A helper `Solta` closes and forgets it.

The order inside `Marca` matters. I open with O_CREAT but no truncate, take LOCK_EX|LOCK_NB, and only then ftruncate and write. Truncating first would wipe the contents of a marker a live import owns before we learn we can't lock it. If the lock fails with EWOULDBLOCK, the error says another import of the same declaration is in progress. Any other errno gets a strerror message, which is now needed because there is no `QFile::errorString` anymore. The descriptor gets O_CLOEXEC so child processes don't inherit the lock and keep it alive after we exit. `Marca` starts by releasing any fd we still hold for that key, so re-marking doesn't leak one. Once the lock is ours, a failed write can still remove the file as before.

In `Desmarca` I remove the file first and release the lock after. Unlocking first would leave a window where the marker exists unlocked, and a recovery in another process could delete a finished declaration. If the file is already gone, we still release whatever we hold.

A new `EmUso` opens the marker read-only and tries a non-blocking exclusive lock. It reports the marker in use only when that fails with EWOULDBLOCK. A missing file or any other error counts as not in use, so recovery behaves as before in those cases. flock locks belong to the open file description, so this probe conflicts even with a lock held elsewhere in the same process, and a successful probe drops its lock on close. `Recupera` skips keys that are in use. `Marcada` keeps meaning "exists", and callers that really mean "left behind" probably need a look.

The tests should pause a child process mid-import and, while it waits, run recovery in the parent. The marker and the declaration must survive, and `EmUso` must be true. After a kill, `EmUso` must turn false, recovery must clean up, and a new import must come out whole. A second `Marca` on the same key while the child holds it should fail with the in-progress message. The interrupted-import fixture probably needs a hook that runs during the pause for this.